Pages that share one output descriptor are drawn by several workers side by side, but nothing today makes their writes land in task order. Nothing keeps one page from being written in pieces among others either, or stops a page from being written after an earlier one failed. Such a page needs to wait until every page before it is in, then write whole, or not at all. While it waits, the time should not count against its time limit, so slow neighbours do not make it look hung.

Today a worker is sent a task, sets `inHand` and `taskIndex`, starts `clock`, and `receive()` reads only two kinds of frame: the ready answer and a result. `elapsed()` is the raw `clock.elapsed()`, so time spent waiting would be charged to the task. I am adding a two-message exchange to the protocol and raising its version to 8. For an `inTurn` task, the worker process sends a turn-wanted frame naming its page. It then blocks until the program answers with write or not. On the program side, `receive()` must recognise that frame before it tries to read a result.

I record the request in `turnAskedAt` on the task's own clock and answer it through `giveTurn()`. `giveTurn()` adds the wait to `waitedMs` and sends the reply. `elapsed()` then subtracts both the settled waits and any wait still open. An open wait clears when the result arrives. I could have stopped and restarted the clock instead, but keeping one clock and subtracting is simpler.

The edge cases are these. A page asks once per task, so I track `turnAsked` and reset it, `turnAskedAt` and `waitedMs` in `send()`. A request for a page other than the one in hand is a broken protocol and is reported with both page numbers. A request from a task that isn't `inTurn`, or a second request, falls through to `readResult`, which probably rejects it as the wrong type. `giveTurn()` with nothing pending does nothing and returns true. The worker loop has to treat a missing or unreadable answer as a broken pipe. Tests should cover round-trips of both new messages, frames split at any point, the page mismatch, and `elapsed()` excluding the waited time.